The helper that guards the command-file and settings-file saves against replacing an existing file has a name, mayReplace, that reads like a permission query and does not say that it may stop to ask the user. Anyone reading a save routine has to open the helper to learn that a Yes/No prompt can appear there. Give it a name that says it asks the user to confirm an overwrite. The save behaviour must not change.

Today mayReplace takes a path and the Dialogue and returns true when std::filesystem::exists reports no file, checked with an error_code so nothing throws. Otherwise it returns whatever dialogue.confirm(kOverwrite) gives. saveCommandFile and saveSettingsFile each call it once and return std::nullopt when it is false. The logic is fine. The problem is that "may replace" hides the side effect of a user prompt. I am choosing a plain rename to confirmOverwrite over restructuring, for example splitting the existence check from the prompt. The comment above the helper already says what it does, and its two call sites read naturally with the new name. I keep the short-circuit in saveCommandFile. There, commandFileContent runs first and can itself use the dialogue, so the overwrite question only comes up when content exists.

The helper probably sits in a local scope, but I still need to search the project for other callers or declarations of mayReplace and update them. Existing tests should pass unchanged. They should still pin down three cases: no prompt when the file is absent, nullopt when the user declines, and a write when the user accepts.